While the main window is hidden in the notification area, the tray icon polls every 500 ms to see whether the area is still there. That steady timer keeps waking an otherwise idle tray program. On X11 the program should instead learn directly when the notification area's host ends, and wake only then. The current polling should stay where no such notice is available. A window still needs to come back onto the taskbar when its notification area disappears.

Right now HideIntoTrayIfMinimized hides the form and starts TrayWatch, a QTimer firing every TrayWatchIntervalMs. ShowIfNotificationAreaGone stops the timer if the form is visible again. If NotificationAreaAvailable() turns false, it stops the timer and calls showMinimized. So the idle program wakes twice a second for as long as it sits in the tray. On X11 the host's end can be observed as an event, so I'll add a TTrayHostWatch object. It emits HostGone, and its Start() reports whether it could watch anything. If Start() fails, I fall back to the timer. Putting both into WatchNotificationArea and StopWatchingNotificationArea keeps a single place that chooses between them. The header needs the forward declaration, the new member and the two private helpers.

HostGone is connected queued, because the host's end probably arrives before Qt's own view of the area has caught up. A direct call could still see the area as available. ShowIfNotificationAreaGone now always stops both watches first, then either returns, shows the form minimised, or starts watching again. That restart covers another host taking over, and a look that found no host to hear from. The idle bench should count wake-ups of the event loop as well as timer events, with TrayWatch named so its wake-ups can be told apart, and should confirm the window really ends up hidden.